The Show and Resize benchmarks each repeat the same timing scaffolding. Each builds a shown explorer, skips with an error when there is no window or no model, calculates once so that there is a report to drop, and measures the window thread's CPU and the longest event-loop turn per iteration. Only the action being timed differs. The copies can drift apart, and adding another benchmark of this kind means pasting everything a third time. The measurement should be written once and stay identical for every benchmark that uses it.

Today Show and Resize each build a ShownExplorer and skip with "no window or no model" when it is not ready. Each calls Calculate once beforehand and then loops over state. Every iteration reads ThreadCpuSeconds, starts a Stretches, does its work, sets the iteration time from the CPU difference and keeps the maximum of stretches.Longest(). After the loop both set the longest_ms counter. The only difference is the body: Show calls Calculate again, and Resize flips a wide flag, resizes the window to 1100 or 900 by 700, and runs RunUntilShownAndQuiet on the Html view with 10.

I will lift that scaffolding into one helper, TimeTurns. It takes the state and the action as a std::function over ShownExplorer&, which needs the functional header. A template parameter would also work. A std::function keeps the helper an ordinary function, and its call cost is trivial beside a Calculate or a resize. I also prefer passing a callable to a macro or to a shared base that the benchmark loop would have to fit around.

Resize has state that lasts across iterations: the wide flag has to alternate. So it stays a local in Resize and the lambda captures it by reference. That way the width still flips each iteration and the flag lives exactly as long as the Resize call. The comment about dropping a first report moves onto the helper, because it now applies to every caller. CopyAll is left alone for now and probably deserves a look later. The timings themselves should not change, so the check is that both benchmarks still report longest_ms and still skip cleanly without a window.